A walk lists many sister folders one after another. Each time the folder listing opens a folder by its full path, the system resolves that whole path again from the start. On deep trees this is wasted work, and it slows the scan. Opening the next folder beside the last one should cost only a lookup of its own name.

Today TFolderListing::open closes the previous folder and calls ::open on the full path with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The kernel then walks every component each time, even though consecutive folders in a walk usually share a parent. My plan is to keep the parent open as an O_PATH descriptor together with its path. When the new folder's parent matches, I use openat with just the last name. When it doesn't, I close the old parent and open the new one. The destructor has to close the parent as well, because close() only drops the listed folder's descriptor.

Edge cases: "/", a bare name with no slash, and a path ending in a slash all go straight to ::open, since their parent split is empty or meaningless. If the parent can't be opened I fall back to ::open on the full path, so a failure can't change the result. The header comment and members need updating too. A test should check that sisters, a folder in a different parent, and the three plain forms all list the same entries as before.